The tests and the benchmark each spin their own QTest::qWaitFor loop around `settled()` whenever they wait for a deferred result. This pulls QTest into non-test code and repeats the same boilerplate everywhere. Waiting for a settlement with a timeout should be a single call on the settlement itself.

In TestRfid, both subscriptionsSettled and settled(Deferred<RFID::Result>) wrap a Settlement in a QTest::qWaitFor lambda that polls `settled()` until a timeout: Wait + 1000 for the sync topic and Wait for requests. The same pattern appears in the dispenser and card-issuer tests and in the benchmark. The benchmark includes QTest only for this. I am giving Settlement a `wait(timeout)` that returns whether it settled, so each call site can become `sync->wait(Wait + 1000) && sync->resolved()`, or simply `outcome->wait(Wait)` where the result is checked later. The timeouts and the resolved() checks stay as they are.

The behaviour has to match qWaitFor. It must keep processing events while waiting, because the MQTT replies arrive through the event loop, and it must return false on timeout and not block forever. A test should check both outcomes: it returns true once the deferred settles, and false after the timeout when nothing settles.